Files whose names are not valid UTF-8, such as Latin-1 bytes, get lost when a later start hands them to the running window. Those names need to arrive with every byte intact. Otherwise a file opened from the desktop or command line is reported missing, or the wrong file gets named.

Today SingleInstance::HandOff turns each path into bytes with QFile::encodeName, and onConnection turns the received bytes back with QFile::decodeName. That pairing depends on the locale codec. On a UTF-8 locale, a byte like \xe9 or \xff probably decodes to a replacement character, so the running instance gets a QString that no longer maps back to the file on disk. The media list, the converter and the preview player are moving to one lossless byte/QString conversion, FileNameToBytes and FileNameFromBytes. The hand-off has to use the same pair, or it stays the one path that still mangles names.

I replace both calls. The socket protocol and EncodeInstanceMessage stay untouched, since the message already carries raw std::string bytes. A test should start a second instance with a non-UTF-8 name. It should check that OpenFiles receives a path whose FileNameToBytes equals the raw on-disk bytes, and that the file is added rather than reported as not existing.